A new deduction's form currently books its amounts into the period totals separately from numbering and storing the entry. A failure or a kill between the two steps leaves the totals wrong. Storing a new deduction with its number and its amounts in the period record should happen together, all or nothing, so the totals always match the entries.

Today the deductions header declares book_into_period. It locks the current period record in the ryczal_s area, adds the delta, unlocks, and tells the user that the totals miss the entry when anything fails. The new-deduction form calls it when it stores an entry. The register's number_new_entry then numbers the entry later, and it has to take that booking off again when it refuses the entry. Between those steps a kill or another station can leave the totals out of step, which is why the recomputation locks each entry and has a kBusy pass. Since the register is moving to booking the entry and the period totals as one commit in save_new_entry, this separate helper should go from the header rather than live beside that path.

The deduction forms then stop writing the period themselves. The form supplies a function that computes its amounts from the period totals the booking reads, plus the zero-revenue message lines. The header comment should drop its mention of booking amounts. Callers of book_into_period probably need a look, since run_new_deduction likely used it. A test should check that a refused or failed save leaves the period totals untouched, and that a period without revenue refuses the entry with the zero-revenue message.